The search tools answer without limits. On a long history, why_lines returns every blamed commit, each with its sessions' whole prompts, and search_sessions returns every match position in every matching session. Answers can grow far past what an MCP client can use. Both should stay small whatever the history holds, and should say what they left out and how to narrow the question. Three smaller faults belong here too. A boundary commit from blame should not be given sessions. A very long literal search text should still be found. A malformed absolute date should get a clear error.

Today why_lines builds one entry per blamed commit. Each entry carries its line ranges and its sessions, and each session carries its whole prompt. search_sessions gives, per result, the fields that matched and every match span. Nothing caps either answer. A file blamed to hundreds of commits, each noted with a long prompt, produces an answer of megabytes. A search hitting hundreds of sessions does the same with every span. The client only needs enough to choose what to look at next, and it can fetch the full text through show_session.

I want the bound to be firm, so I am checking answer size directly rather than trusting the counts. For why_lines, each session now has a short head of its prompt, ending in an ellipsis when cut, plus prompt_bytes so the reader knows how much exists. It also gets index, agent, timestamp and author, so it can be located. Once the answer budget is spent, the remaining commits are dropped, not half-rendered. They are counted in omitted and omitted_lines, and the text ends with a line naming both numbers and pointing to start and end. For search, each field now gets a count of its matches and only a leading run of spans; the test expects index 19 to exist and index 20 to be absent. It also gets a snippet of before, match and after text instead of anything larger. When the answer budget is spent before the result limit, the text tells the reader that more would make the answer too large. matched still reports the true total.

The test builds 600 commits with 200-line prompts, all named with distinct 40-character shas, because the fake store's names repeat over that many. It asserts the structured and text sizes stay under 150000 bytes, checks the first prompt's head exactly, and checks that omitted equals omitted_lines. Each commit blames a single line, so the two counts match. On search it checks matched is 600, the per-field count is 200, the span cap holds, and the snippet's match text is "retry".

Boundary commits are a separate fault. Blame marks a commit as boundary when the history it walked stops there. That commit did not write those lines for a reason its note describes, so showing its session misleads. Its sessions stay empty, and the text prints a fixed boundary sentence instead of a session. I will keep that sentence in the search header so the test can refer to it rather than copy it. The test also makes sure the boundary commit's prompt never appears in the text.

A literal search of around a megabyte fails today, probably because it is escaped and compiled as an RE2 pattern beyond the program size limit. Non-regex text should be matched as plain text, not compiled. I will test an exact hit, a near miss with one extra character, and a prefix that spans the word before it.

For dates, the fake store currently reports every unreadable date. I want inputs like "soon" or "2023-13-45" refused up front with `not a date: "…"`. Relative forms like "2 weeks" should still go to the store, which is why the store's own message survives in that case. Exactly where that line is drawn needs care in the date check. show_session's part-reading and the server tests change alongside this, but this file only needs the search expectations.